Kelvari does not end cleanly when the system asks it to. On SIGTERM, at logout or at session end, closing the main window can still open the "Programm beenden ?" question, or the program is simply killed without saving. Settings and autostart should be written quietly, the tray icon removed, and no window shown.

Two related problems concern the settings file. If it could not be read at start-up, it is later overwritten anyway. If writing it keeps failing, for example on a full disk, error windows pile up.

Two smaller things are also wanted. Typing letters into the server list should open it and pick the matching entry. Every program window should carry the clock icon.

Today `closeEvent` ignores the event and always calls `EndProgram(false, false, true)`. That is the interactive route: it may ask for confirmation and start the automatic-end countdown. When the session manager closes the window, or a signal arrives, nobody is there to answer. I want a second way to end that is the tail of `EndProgram` without the questions: update autostart, save the settings without showing any window, clear the server list, remove the tray icon if `TrayMode` is set, then call `terminateProcess(0)`. I will call it `EndWithoutQuestions`. Parts of this can fire more than once (the signal notifier, `aboutToQuit`, a close during saving), so an `m_ending` flag guards against re-entry. The testing hook `g_terminateForTesting` resets that flag so a test can call it again. A free function, `EndOnSystemRequest`, is what the entry point calls. If there is no `FL` yet it just flushes and calls `_exit(0)`.

Timing matters. A request can arrive while start-up windows are still running their own loops. At that point the settings in memory are not yet the file's, and writing them would damage it. So the quiet save happens only once `m_created` is true, and that flag is set as the very last step of `FormCreate`. For the same reason I move `RegisterSecondStartHandler` after `StartupInitialisation`. A second start that arrives during start-up then finds no handler and gets its answer without one, instead of reaching a window that is only half built.

For the session manager, `SessionCommit` writes autostart and settings straight away and sets `m_sessionEnding`. `closeEvent` then takes the quiet route when either that flag or `qApp->isSavingSession()` is set.

On the settings file, I plan to keep the load result's `readFailed` flag. If the file could not be read, `SaveIniFile` must never replace it. It should tell the user once why, unless the save is running quietly or a message is already open. The write-error path currently calls `showIniMessage` on every failure. The timer keeps running under an open modal window, so a persistent failure stacks one window per housekeeping step. I will route these messages through a single gate that shows nothing while one is already open and nothing during a quiet save.

The server list gets an event filter on both the combo and its popup view, so typing works whether the list is closed or open. Keys with Ctrl, Alt or Meta, and keys that produce no printable text, pass through, so accelerators and F-keys still work. A blank with nothing typed yet keeps its usual meaning of opening the list or taking the row. Letters typed within one second add up. When the typed text is a single letter, or that same letter repeated, the search starts from the row after the highlighted one, which cycles through the entries. Several different letters match from the current row, so the text spells out an entry's beginning. Entries carry a leading blank, so the search compares against the trimmed item text. The search wraps around all rows.

Some smaller pieces come along. The application-wide window icon is set. Action icon text is set explicitly so the toolbar keeps the "..." and the accelerator. `IdTime` and the new `IdSNTP` client get `OnWaitSlice` hooked to `ProcessPendingMessages`, and `IdSNTP.OnConnected` shares `IdTimeConnected`. The header needs the new members, and the entry point needs to wire in the signals, `commitDataRequest` and `aboutToQuit`. Tests should pin down the following: typing "Z" opens the list on the second entry, "Ze" reaches "Zeitgeber", and Return takes that entry and sets `ServerHost`; repeated "Z" cycles through the entries and Escape takes nothing; Alt+N and F3 neither open the list nor change the selection.